The `dispatch` switch over `system_command` does not match the project's formatting convention. Today its case labels sit flush with the `switch` line, and some cases put the return on the same line as the label. The switch should be reformatted so labels are indented one level inside it and every return sits on its own line. The goal is consistent style and easier reading and review, with no change in behavior.

Right now `dispatch` casts the code to `system_command` and returns a result for each command. Power-off waiting goes through `SystemApp::instance().wait_for_shutdown_command()`. Register and remove go through the shellext helpers. `remove_all` runs both `clean_up_user()` and `shellext_unregister_handlers()` before combining their results, so both cleanups happen even if one fails. Any code not matched falls through to `return false`. The problem is purely layout: labels are not indented under `switch`, and most case bodies are crammed onto the label line.

I am indenting the labels one level, moving each return onto the next line, and keeping the braced `remove_all` block exactly as it is. I am only changing whitespace. I am not reordering cases or rewriting `register_all`'s short-circuiting `&&`, because rewriting the `&&` would change which calls run. A formatter config elsewhere probably drives this style and is worth checking. Since the logic is untouched, the existing behavior is what to keep. A test should confirm that each command still maps to the same calls and that an unknown code still returns false.